On a tablet, the text editor's title bar keeps a fixed width when the editor pane changes size. Entering or leaving full screen widens or narrows the pane, but the file name, the toolbar buttons and Done stay where they were. The full-screen button no longer sits under the pointer that just pressed it, and the title items look out of place against the new bar. On a tablet, the title bar's content should follow the pane's width. The name should take the spare room, and the buttons should stay at the right end, both on first layout and after every full-screen toggle. The phone layout should stay as it is.

Today makeTitleView builds a transparent titleView at a fixed width. It holds a name label at labelWidth, a row of picture buttons from makeTitleButton, and a Done button placed by a running x offset. configuerNavBarItems shifts that frame left by titleViewShift and hands it to the navigation item. After that nothing resizes it. When fullscreen() flips isFullScreen_ and the contents pane changes width, the title view keeps its original width. The buttons, full-screen included, stay at their old absolute positions instead of tracking the bar's right edge.

The fix has two parts. First, the subviews have to know how to react when their parent changes width. The label should grow and shrink with it, so it gets FlexibleWidth. Every button, both the ones from makeTitleButton and Done, gets FlexibleLeftMargin so it stays pinned to the right end. Second, something has to actually change the title view's width. I could compute every child position by hand whenever the pane changes, but the autoresizing masks already express that, and I only need to resize the container.

For the width I use MainViewBiz::newFrameForContentsNavigationControllerView(isFullScreen_), which is the frame the pane is about to take. That is better than reading the current bar bounds, which may not have updated yet. I leave a fixed inset on each side for the Close item's room and clamp the result at zero so a very narrow pane cannot produce a negative width. The x position set by configuerNavBarItems, including the titleViewShift translation, stays as it is; only the width changes. Afterwards I call setNeedsLayout on the navigation controller's bar, if there is one, so the bar re-places the title view. The helper returns early on the phone, where AppDelegateBiz::isRunningOniPhone() is true, and when viewTitle_ has not been built yet.

I call the helper in two places. One is at the end of configuerNavBarItems, so the first layout already fits the pane. The other is in fullscreen(), right after isFullScreen_ takes its new value, because the width lookup depends on that flag. Calling it before the assignment would size the view for the old state. I should check whether the pane is also resized elsewhere, for example on rotation or split changes, since those paths would probably need the same call.

A test on a tablet profile should toggle full screen and check two things: the full-screen button's right edge stays at a fixed distance from the title view's right edge, and the title view's width equals the pane width minus both insets. It should also confirm that the label widened and that the phone layout did not change.